Walking the joined employee and vehicle rows on a PostgreSQL server is slower and more memory-hungry than it needs to be. The rows already come from a server-side cursor a batch at a time, so the driver never holds the whole result. But each batch still passes through the Qt SQL driver, which copies every value into its own variants before we read it. Large walks pay that copy on every cell. The walk should read each row straight from the server's results instead, keeping the batching, the early stop and the transaction handling it has today.

Today `walkJoinedRows`, on PostgreSQL, opens a read `UnitOfWork` if no transaction is active and declares a `ServerCursor` over the selection. It then loops: `fetch()` runs "FETCH 2000 FROM" the cursor through `m_db.select`, giving a `QSqlQuery`. Each row goes to `take` via `readEmployeeAt(q)` and `readVehicleAt(q, vehicleAt)`. The loop stops when a batch is empty or `take` returns false, then closes the cursor and commits. Batching bounds memory, but every value is still materialised by the QPSQL driver as a QVariant copy before our readers touch it. That copy is the cost I want gone.

I could keep `ServerCursor` and tune the fetch size, but that leaves the driver copy in place. Instead I'll replace the cursor class with a row source, `ServerRows`, that owns the cursor and its batches and reads libpq's results directly. It exposes a flat `next()` across batches and `close()`, so the nested do/while collapses into one loop. The readers then need overloads taking that source: `readEmployeeFrom(rows, 0)` and `readVehicleFrom(rows, vehicleAt)` next to the existing `readEmployeeAt` and `readVehicleAt`, which the other engines still use. Those overloads, and `ServerRows` itself, live elsewhere and still need writing or checking. In particular, the PGresult column order and text-to-value conversions must match what the driver produced: nulls, dates, numerics and booleans.

Some edge cases need care. An empty result should make the first `next()` return false without leaving the cursor open. A `take` that returns false must stop further fetches. The explicit `close()` before `commit()` still has to happen, with the destructor closing quietly on exceptions, as the old class did. Nested use inside an outer transaction must not commit.

A test should walk a result larger than one batch and compare every employee and vehicle field, nulls included, against the non-PostgreSQL path. It should also stop early partway through a batch, and run both with and without an enclosing transaction.